The chart's readout, the text that names what the pointer is over, exists only in the desktop window. The web page draws the same chart, now including the design view, but cannot say what lies under the pointer: no p(FA), p(D) or d on the ROC, no S/N on the p(D) – S/N view, and no marker values. The rules for this text live inside the Qt widget. Both front ends should produce exactly the same readout for the same chart and position, with the locale's decimal separator, so the page and the window never disagree.

Right now RocChartView::pointText does everything itself. It lays the chart out with layoutChart. Outside the frame it returns an empty string, and the frame edges count as inside. Within 6 pixels of a marker (kMarkerReach, measured with std::hypot), it gives that marker's tooltip, or if the tooltip is empty, its legend with p(FA) and p(D). Otherwise it maps the pixel to data. On the signal-to-noise view that gives S/N in dB and p(D). On the ROC view it gives p(FA), p(D) and d, where d comes from indexThrough only at or above the diagonal and is layout::kNoIndex below it. Numbers go through a QLocale copy with group separators turned off, formatted 'g' with 3 digits. None of this needs Qt beyond QString and QLocale, and the web build cannot use either.

I'm moving the whole rule into a Qt-free chart::pointText. It takes the chart data, its layout, the pixel, the decimal separator as a string and the no-index text. The widget becomes a thin caller that passes locale_.decimalPoint() and layout::kNoIndex. I'm not copying the logic into the web side, because two copies of the marker reach, the diagonal test and the wording would drift apart. Passing the layout in, rather than width and height, lets the web session reuse the chart and layout it last drew (drawn, drawnLayout). That way the text matches what is on screen, including the design chart from chartShown.

The risky part is number formatting. The shared code has to reproduce Qt's 'g' 3-digit output on its own: significant digits, exponent form for very small or large values, no group separators, and the locale's separator in place of the point. The kMarkerReach constant and the &lt;cmath&gt; include move out of the widget with the logic.

Tests against chart::pointText should pin down several things. A position outside the frame gives empty text, and one exactly on an edge does not. A marker at exactly 6 pixels is still named. A marker with a tooltip gives the tooltip, and one without gives the legend form. The S/N view gives its own wording. Below the diagonal the readout shows the no-index text, and on or above it shows a number. A comma separator appears in the output, and small and large values format the way the window showed them before.